The simulated camera source frees a buffer as soon as a frame goes to its handler. A real driver keeps the buffer out until the handler returns, so a slow handler here loses fewer frames than it would on hardware. The source should also count the frame in hand, nested handlers included, so late-frame drops match a real camera.

Today the source holds at most kHeld_Frames (4) frames that the event loop has not yet taken. In on_timer, a due frame is kept only while held_.size() is below that limit, and the frame is popped from held_ before its handler runs. So a frame being handled uses no buffer, and while a handler works, 4 further frames can pile up. A V4L2 driver does not free the buffer then: it gets it back only when the handler returns and the source re-queues it. On the fake clock this shows when a handler moves the clock without firing timers, or sleeps and has handlers nested inside it.

I plan to count the frames in hand (in_hand_) and keep a frame only while held_.size() plus in_hand_ is below the buffer count. I'll rename the constant to kBuffers and move the capture loop into one helper so the late-timer and post-handler paths share it. in_hand_ goes up around the handler call, and the source must check alive_ and the run counter before touching its state afterwards, since the handler may stop, restart or release it. The file's header comment must say that only 3 frames are held while one is handled, and fewer when handlers nest. Tests need to cover a working handler, a late timer plus a working handler, and a sleeping handler with a working nested one: the delivered frames with the clock at each, the lost count, and the next frame on schedule.